The results of an energy evaluation are kept in shared global state: the totals by term, the non-Ewald totals, the Ewald dipole sums, the per-site energies, the pressure–volume data and the close-sites flag. A second evaluation overwrites whatever the first left, and two workspaces evaluating different crystals cannot hold their results side by side. The results of each evaluation should belong to that evaluation's own record, so that runs stay independent and can be compared bit for bit. The existing energy and Ewald tests should keep checking the same values, now read from that record.

Right now frcnst writes its outputs straight into globals. It sets enthalpy.pressure, fills enthalpy.current_cell from lattis.vectors and computes enthalpy.volume from that cell. It clears cerrfl, zeroes the Ewald slots in engs and rrfpol, and resets dngs, where repulsion_dispersion, three_body and torsion take engs.rd_when_off, engs.three_when_off and engs.torsion_when_off when their terms are off. The tests read these same globals. The cause is simple: the results have no owner. Every evaluation shares one set of slots, so two workspaces, each with its own crystal tables, still write over each other's energies.

My plan is to give each workspace an evaluation record holding engs, dngs, rrfpol, engy, enthalpy and cerrfl. In frcnst I take a reference, record = workspace.record, and route every write through it. The input side stays where it is. enthalpy.pressure_pa is a setting, not a result, so the pressure is still computed from the global pressure_pa and only the output goes into record.enthalpy.pressure. The "when off" words are read from the record too, because they are what the stage leaves for terms that are off, and they should come from the same record that gets reset. I also drop the parenthetical in the step-2 comment claiming that the assembly clears the accumulated strain. That step now just stores the current cell and its volume, and I don't want the comment to promise something about another component that I haven't checked.

I could keep the globals and copy them into a per-workspace record at the end of each evaluation. That still leaves one shared slot during the run, so it doesn't fix interleaved evaluations. Writing into the record directly removes the shared state outright.

In the tests, the energy and Ewald fixtures need a way to reach the record that the stage's evaluations are handed. I'll use testsupport::stage_record() for that. TermMaskSelectsWhatEntersTheTotal seeds stale values on that record, then checks that record.dngs.pair_sum is back to 0.0, that the Ewald slots are zero when the electrostatic term is off, and that electrostatic equals intramolecular. The test depends on seeding the same record that evaluate will use. If it seeded a different one it would pass vacuously, so stage_record must hand back the record the stage's workspace actually writes to. The current-cell and volume test reads enthalpy and the preparation test writes engs through stage_record as well. prepare_calculation probably clears the energy words on that record now, and I still need to confirm it does. The Ewald tests that checked engs.ewald_dipole, engs.ewald_charge and rrfpol.charge_dipole switch over the same way, and so does ewald_from_the_sums, which clears engy.energy.

Other readers of these globals, such as the summation code that fills engy, the assembly, and any printing or optimiser code, still need a look so that none of them keeps reading the old globals. A leftover read like that would be a silent stale-value bug.

For the new independence test, I want a comparator, same_results, that checks two records to the last bit. It should cover all eleven engs words, the five dngs totals, the three rrfpol sums, engy.energy over blocks 1 to 10 for the first nbas atoms, pressure, volume, the 3×3 current cell, pv_first and pv_second, and cerrfl. With it I can evaluate two crystals in separate workspaces, in either order, and require each record to match the one from a lone evaluation of the same crystal.